Test suites each make their own scratch directories in their own way. Some use hard-coded /tmp templates, one uses gtest's TempDir, and one TempDir class sits in a test header. Cleanup differs too: shelling out to rm -rf, removing only the files a test tracked, or silently ignoring failure. Tests should share one consistent way to get a scratch directory that is reliably cleaned up.

In TagFileTest, SetUp builds a mkdtemp pattern from ::testing::TempDir() and stores the result in m_dir. The path() helper records every file it hands out in m_files so that TearDown can std::remove each one and then rmdir the directory. This means any file a test creates without going through path() stops rmdir from succeeding, and the directory is left behind. Elsewhere, LibSimTest and SimTest call mkdtemp on /tmp templates and clean up with a shelled rm -rf. The halvsim_test TempDir falls back to "/tmp" itself if mkdtemp fails, which would make its destructor's rm -rf target /tmp. I want a single shared ScratchDir in testsupport with path() and file() accessors that owns its own removal.

For this file, I will make ScratchDir a member and set m_dir from m_scratch.path() in SetUp. m_files goes away, path() stops tracking anything, and TearDown only clears g_logHandler. Because members are initialized before SetUp runs, m_scratch is valid by the time SetUp reads it. Other suites will hold a ScratchDir through unique_ptr when the directory is created per call, and will switch from File() to file(). The existing tests should keep passing unchanged. A ScratchDir test would probably need to check that a directory with untracked files and subdirectories is removed completely.